Judging whether a piece is small recomputes the float resolution limit over all of the piece's points every time it is asked. When that check runs repeatedly for the same piece, this is wasted work. The result should be computed at most once per piece and reused.

Right now smallnessLimit returns epsilon early when piece.resolutionCeiling is at or below search.epsilon. Otherwise it calls resolutionLimit(piece.curve, piece.n) fresh on every call. That walks the piece's points each time. The piece's points don't change once it exists, so the answer is fixed, and smallnessLimit is probably reached more than once per piece. I'll cache it on the Piece itself, the way the outline is already found lazily through mutable members (m, boxIsControlBox).

I'll add a const accessor backed by a mutable double that starts at -1. Any value below 0 means "not yet found", and a real limit is never negative, so the sentinel is safe. Caching the whole max with epsilon is the wrong choice, because epsilon belongs to the Search, not the Piece. The early-return shortcut stays as it is, so pieces under the ceiling never pay for the pass. Other call sites of resolutionLimit on a piece's own points still need a look to see whether they should use the cache too. A test should check that smallnessLimit gives the same value on repeated calls and matches a direct resolutionLimit result.